The main window still carries names in the style of a form-designer framework. The class is TMainForm, its sources struct is MainFormSources, and its member widgets and methods are capitalised: TreeView, ListView, PageControl, BarButton, PieButton, ChartBox and ImportScan. Everything else in the code base follows Qt naming conventions, so the window reads as foreign, and anyone driving it from tests or tools has to remember which style applies where. Rename the window and its public surface to conventional Qt-style names, with descriptive lower-camel member names. The screenshot tool and the tests that drive the window need to be brought in line.

This file is the screenshot driver. It builds the main window from a sources struct with a fake drive list and selects the drive node in the tree. It waits until isBusy clears, then steps through the pages taking shots, clicking the bar and pie buttons for the chart shots. When a fourth argument is given, it also imports an export file and captures that. All of this goes through the window's public members: TreeView, ListView, PageControl, BarButton, PieButton and ImportScan. It also uses the TMainForm and MainFormSources types and includes app/window/MainForm.h.

The window is being renamed to MainWindow, in a header of the same name, with MainWindowSources for its sources. Its members become lower-camel names that say what they are, not what widget class they once were. TreeView becomes folderTree and ListView becomes reportList. PageControl becomes pages, the chart buttons become barButton and pieButton, and ImportScan becomes importScan. The paint box type loses its T prefix too, as PaintBox, and its member becomes chartBox. Every caller has to change in the same step, because nothing of the old surface is kept. I could keep typedefs or forwarding accessors under the old names, but that would leave two vocabularies around, and the callers are few and internal. A clean break is simpler.

Some members already follow the new style and need no change here: isBusy, selectReportRow, pageIndex, selectedNodePath and reportRows. So this file's edits are purely mechanical. The page indices and the lambdas that click the buttons keep their meaning, and so does the import branch, which still sets the current tree item expanded and focuses the report list.

The test suites that use the window need the same treatment. That covers the keyboard test, the charts test and the main window test: their class names, fixtures and helpers such as rowNames, rowIndex and listText, all of which take the window by reference. The build files listing the moved sources probably need updating as well. There is no behaviour change, so the existing tests, now renamed, compiling and passing is the check. The screenshot run should still produce the same set of images.